The request-body checks in the OTP-sending test spell out the module's JSON by hand, with the newlines and quotes escaped. They are hard to read and repeat a pattern found in other tests. The checks should state the members plainly while still checking the exact text of each body.

Right now the SendOtp test pulls fake.requests(), asserts there is exactly one, and compares requests[0].body to a hand-escaped literal of the whole JSON: braces, two-blank indent, comma-newline separators. The validate_user and validate_oath_otp tests do the same thing, so each test repeats the formatting rules and hides the members that matter. I plan to rely on the shared fixture helpers: json_body, which builds the exact text from key/value pairs given as JSON text, and bodies(), which lists every received body in order.

Comparing the whole vector from bodies() to a one-element vector does two jobs. It keeps the exact-body check, and it also pins the request count, because an extra or missing request makes the vectors differ. So the separate ASSERT_EQ on the size can go. String values still need their quotes, for example R"("alice")". The numeric deliveryMethod stays the bare text 1, so the test can still tell a number from a string.